A wait for a card and the reader list disagree about the same PC/SC failures. When listing readers fails during a wait, the wait reports it differently from the reader list. On Windows, where a missing or failing service means no reader is plugged in, the wait still attaches a function-and-code detail. If a reader is unplugged between the list and the wait, the wait fails instead of carrying on. The wait should read these failures exactly as the reader list and connecting do, so callers see one consistent category, message and detail whichever entry point they use.

Today the wait code in wacht keeps its own copy of the list logic, `lijst`, and its own `dienstFout`. `lijst` turns SCARD_E_NO_READERS_AVAILABLE into success at either call of SCardListReaders, so a reader that disappears between the length query and the fetch gives an empty list rather than a failure. `dienstFout` maps only SCARD_E_NO_SERVICE and SCARD_E_SERVICE_STOPPED to `geenLezer` on Windows, and even then it fills the detail with something like "SCardEstablishContext 0x8010001D". Every other list failure, such as an internal error or a list that grew between the two calls, becomes `kaartDienst` on every platform. Meanwhile `geenLezer` is documented as having an empty detail, and on Windows the reader list reports no failure at all when it cannot list.

The root cause is the duplicated code. The wait code has drifted from the shared reading of the reader list. Patching `dienstFout` to clear the detail would fix one symptom and leave the two list readers free to drift again. So I am dropping `lijst`, `codeTekst`, `zet` and `dienstFout` from wacht and using what dienst.h offers instead, so that one routine decides what a failed list means on each platform. `plak` changes to return a bool and fill the `Fout` itself, rather than hand back a LONG and the name of the last function. It is the place that knows whether a failure is the service, the list, or a named reader that vanished. The wait categories `tijdOm`, `onderbroken` and `verkeerdeVraag` move next to the other categories in kaart.h, each with its documented detail. `geenLezer`'s comment grows to cover "cannot list" on Windows and a missing named reader.

Two cases need care. The first is SCARD_E_UNKNOWN_READER from SCardGetStatusChange. If the caller named a reader, it really is gone, so the wait ends with `geenLezer` and "There is no card reader named A." and no detail. If any reader will do, a reader unplugged between the list and the wait is no reason to stop. The next slice lists again and should find the card in the reader that is left. The second is the watch. When a slice sees an insertion and the next slice then fails at its list, the insertion must be reported exactly once. The watch should pause for `kHerstelPauze` and resume, neither losing the insertion nor repeating it.

In the existing table-driven test of service failures, the Windows detail becomes empty for the three no-service rows, through a small helper that yields the function-plus-0x8010001D text only off Windows. The rest of that test's code paths are unchanged by this. I am adding a row in which the named reader goes before the wait.

A new test puts wait and reader list side by side over scripted SCardListReaders codes. The cases are a refused length (internal error), a stopped service, no readers at the second call, and a list that grew (insufficient buffer). Off Windows, both must report `kaartDienst` with the same message and the expected "SCardListReaders 0x…" detail. On Windows, the wait must report `geenLezer` with an empty detail and the list must report `geenFout` with nothing found. The wait must leave no open context.

Another test covers the any-reader retry. It scripts one SCARD_E_UNKNOWN_READER from GetStatusChange and expects "A" with no error and exactly two GetStatusChange calls. A watch test scripts the list to fail right after the first insertion, then advances the clock past the pause and removes and re-inserts the card. It expects the insertions "A", "A" and checks that the scripted failure really was hit.